When an input stream has so much damage that the decoder never hands back a single whole frame, the run goes on as if all were well, and at the end it only prints a damage count. The user should get a clear message naming the input and the stream kind: that its audio or video could not be decoded, with the reason.

Today the per-stream state records two things for each input stream: FailedPackets, the packets the decoder rejected, and DamagedFrames, the frames it gave back with concealment or a corrupt flag. HandleFrame counts only the damaged frames, and LogInputDamage turns those two counts into a single line at the end. Nothing records whether a stream ever gave a clean frame. So a stream where every frame was concealed looks the same as one with a few scattered errors. I am adding a CleanFrames count next to DamagedFrames, and HandleFrame will increment one or the other for every frame. A stream with no clean frames but some damage can then be told apart.

For the message I am declaring UndecodableText, which builds "x.mp4: its video could not be decoded: WHY", beside InputNames in the shared engine header. This keeps the wording in one place for whatever end-of-run check uses it. That check probably sits near LogInputDamage, where DamageWords can supply the reason text, and that still needs wiring. One case to watch: a stream that only has cover art should not be judged as if it were the film's pictures. A test should pin down two things. Input where every frame is damaged should produce the message with the right file name and stream kind. Input that is only partly damaged should still get the ordinary damage summary line.